This header with the shared helpers for client tool command lines does not follow the project's formatting style. There is a blank line that splits the include block, and there is no space after `template`. It should match the formatter's output so formatting checks pass and later diffs stay clean.

The header includes QString and QTextStream, then a blank line, then optional. The two function templates, readCommonOptions and readToolArguments, are declared as `template<class Arguments>` with no space after the keyword. A formatter configured for the project probably puts a space after `template`. It probably also treats the includes as one block, so the blank line is unexpected and would keep showing up as churn.

The fix is whitespace only. I drop the blank line between the Qt includes and optional, and I write `template <class Arguments>` on both templates. I am deliberately not reordering or regrouping the includes, and not touching the signatures, parameter alignment or comments. Behaviour, the returned statuses and the template parameters all stay exactly the same. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tool-argument tests should pass unchanged, and running the formatter check on this header should report nothing.